The books-balance checks in the test fixture only run against the embedded SQLite database. Now that the command line and imports are tested on a PostgreSQL server as well, the same invariants need to hold there. They are that each batch header's total equals the sum of its lines, that no posting reference or batch number is issued twice, and that the control row holds the highest numbers issued. The queries behind these checks should be written so they run unchanged on both databases. Otherwise the server runs cannot confirm that the books balance.

Today expectBooksBalance builds its queries in SQLite's dialect. The header-total check casts VALUE AS REAL and wraps the line sum in IFNULL. The duplicate checks and the LASTPREF comparison select from derived tables in FROM that have no alias. SQLite accepts all of this. PostgreSQL has no IFNULL, and its REAL is a single-precision float, so money totals could compare unequal after rounding. PostgreSQL versions before 16 also reject a subquery in FROM without an alias. So the checks probably fail to run against the server, or give wrong answers.

I will stay with SQL both engines accept rather than branch on the dialect in the test. COALESCE is standard and behaves like IFNULL for two arguments. Casting to NUMERIC gives exact decimal comparison on PostgreSQL and numeric affinity on SQLite, so whole and fractional amounts still compare as before there. Each derived table gets a short alias, p for the union of references and d for the grouped duplicates. SQLite ignores the alias and PostgreSQL before 16 requires it. Keeping one set of queries means the embedded and server runs assert exactly the same invariants.

An empty batch is one edge case. The correlated SUM is NULL when a header has no lines, and COALESCE turns that into 0 just as IFNULL did. The max comparisons against control are still guarded by count("BatchH") > 0. I should check whether count and q in this fixture go through a connection that can reach the server. Beyond that, the test should pin down that all four checks pass after init-db --demo and after both imports, on the embedded database and on the server.